When someone picks a floor plan file that is already the project's plan (the same file with its contents unchanged), the floor plan window still treats it as a replacement. It may ask whether to replace the plan and lose the scale and the zones' places. The user should instead simply be told that this is the project's plan already and that its scale and the zone places stay.

Today chooseClick reads the chosen file and, when a plan record already exists, goes straight to ReplacePlanQuestion. That question warns about losing the scale and the zone places, even when the user has only re-picked the same file. The cause is that nothing compares the chosen file with the stored record. So I'm declaring a predicate in this header next to ReplacePlanQuestion. It is true only when the record's path is non-empty, equals the chosen file's absolute path, and the stored sha256Hex matches the file's hash. A moved copy or an edited file still goes through the usual question. I'm also declaring a note text that names the file.

In the window, this case sets the note and asks nothing. If no file is loaded yet, it loads this one, keeps page_ when that page exists and otherwise resets it to 0, and then shows, fits and redraws. Tests should cover: same path and same bytes gives true; changed bytes gives false; an empty record path gives false; a relative chosen path matches by its absolute form.